When a script passes a value of the wrong type to a Shape native, the report varies from native to native or is missing. The cases are a non-object owner, or points that are not a FLOAT array. The pop that reads the argument should report the mismatch uniformly, for example "Popped wrong type INT32, expected OBJECT", and the native should carry on with what it was given. A test should pin this down for Shape:add and its neighbours.

Today each Shape native pops its own arguments by hand. Shape:add and Shape:set go through a ShapeArguments struct that calls vmPopInt, vmPopFloat and vmPopValue in reverse order. The others pop the owner with vmPopValue(VESKO_OBJECT) themselves. Whether a wrong type gets reported, and in what words, depends on each call site. The TileMap natives are moving to typed parameters, and Shape should follow. Its natives take TypedObject, plain ints and floats, and a ShapePoints type whose nativeType is "FLOAT[]". An OwnedShape type pops the owner and looks its shape up afterwards. Then the common popping machinery can compare the value's type with the expected one and emit a single report. I prefer this to adding type checks in each native, because the message text then comes from one place. Shape:add can also take its name from NativeName instead of hardcoding "Shape:add".

The new test should cover several cases. The owner of 210001 given as an INT32 should report "Popped wrong type INT32, expected OBJECT". The points given as an INT32 array should report "Popped wrong type INT32[], expected FLOAT[]". The single-owner natives 210002 and 210008, and 210003 with its two floats, should each give the OBJECT message when handed an int. The test clears reports before each case, requires at least one error, and checks only the first. Later warnings, such as a missing shape, may follow, because the native continues with the value it got. I still need to confirm that the ordering of pops keeps the owner's error first.